The test sources around the manager ("Gestor") screen, its validation, its command-line path and the municipality picker no longer follow the project's formatting style. Many lines run well past the agreed line length: long SQL inserts, QCOMPARE calls, one-line helper functions and loops, and single-line if/else bodies. They are hard to read in side-by-side review, and any later run of the formatter on these files produces unrelated noise. Bring them in line with the style, with no change at all to what any test does or checks.

Today the GUI test file packs a lot onto single lines. `kGuarda` is one long `QString::fromUtf8` call. `insereMunicipios` has four `TB_MUNICIPIO` inserts, each one literal. `digita` puts an if and an else with their bodies on two lines. `clica` is a one-line function. The `Edit1`…`Edit4` and `Label3`/`Edit3`/`SpeedButton2` checks are one-line for loops, and several `QCOMPARE` calls carry long `QString::fromUtf8` arguments. None of this is wrong in behaviour. It just exceeds the line length the formatter enforces, and the sibling tests and `ValidaGestor` have the same problem. So the fix is to reformat, not to touch any logic.

I could shorten lines by hand, for example by moving the SQL into a shared helper or a table of values. But that changes structure and mixes a refactor into a style pass. Running the project's formatter, or matching its output exactly, keeps the result reproducible and means the next formatter run leaves these files alone. The other files in the same area (the `GestorTest` fixture, `GestorCliTest`, the `MunicipioMaisProximo` case table, the header-click helpers, and `ValidaGestor` itself) get the same treatment at the same time. Otherwise the style would stay inconsistent across related code.

The part that needs care is string literals. The formatter breaks long SQL by splitting a literal into adjacent literals, and C++ concatenates these at compile time. One break lands inside a quoted SQL value, between `'SAO ` and `PAULO'`. That is harmless only because the trailing space stays in the first piece, so the text still reads `'SAO PAULO'`. I check every split insert so that no characters are lost or doubled at the seams, especially spaces before `'BRASILIA'`, `'SANTO ANDRE'` and `'PORTO VELHO'`. The `fromUtf8` literals with accented text and the expected messages, such as "O código do município informado não pertence a UF", are only moved to a continuation line and never split. Their bytes stay identical.

The control-flow reshaping is also semantics-neutral. The if/else in `digita` still has one statement per branch, so adding line breaks without braces does not change which call runs. The for loops still have a single-statement body (`QCOMPARE` or `QVERIFY2`), so those macros keep their early return from the test function as before. Short loops that already fit, like the `for` over `casos` in the municipality test, can stay on one line. That confirms the breaks come from length and not from a blanket rule.

In `ValidaGestor`, the order of checks must stay exactly as it is, because the test cases rely on the first failure being the one reported. Splitting `if (...) return falha(...)` into two lines keeps that order and the message texts. The `temLinha` call wrapped across lines keeps its arguments in the same order.

For verification, no new test is needed. The existing Qt GUI tests, the gtest validation cases and the CLI test should pass unchanged, since every expected string and SQL statement is the same. The useful extra check is that running the formatter again on these files produces no further changes, which pins down that the style is now stable.